When a serial port fails to open, the explanation written to the log or console comes from a per-thread "last failure" record, not from the open that actually failed. It can be stale or missing. Each failed open should report its own cause (the call that failed and its errno).

Right now a failed open in MySerialHandle records its call and errno through RecordPortOpenFailure into a thread_local lastFailure. PortOpenProblemLine then reads that global and uses it only when its path matches the device path. A caller on another thread, or one that runs a second open in between, gets either a generic "could not be set up" line or someone else's failure. That hidden coupling is the problem. I want the failure handed back to the caller instead. Open gains an optional PortOpenFailure* out-parameter, and I place it before notifyWindow so that existing calls with defaults still work. The handle keeps openFailure_ and exposes it through OpenFailure(). PortOpenProblemLine takes the failure explicitly, and the thread_local and its accessors go away.

Open copies the handle's failure into the out-parameter even when the port opens, so the caller gets "no call recorded" on success. SerialTransport::Open passes a local to LogOpenProblem. RunDownload reads device.OpenFailure() from SambaSerialChannel, and that channel still needs to store the failure it gets from its own Open call. A test should check three things. PortOpenProblemLine reports the exact call and strerror for a matching path. A failure with a different path falls back to the generic text. An empty device path gives the "no serial port chosen" hint.